The lab's separate windows, including the controller explorer, the lab window and the guide window, each set up their frame the same way: title, the main window's "MS Sans Serif" face at 13 pixels, position and size, and Ctrl+W (the platform's close-window keys) to close. Each also builds its push buttons the same way. Every copy has to be kept in step by hand, so a change to the lab's look or close behaviour can easily miss one window. I want one shared definition of the frame, the font and the buttons, with every window looking and behaving exactly as it does now.

In this file, `TExplorerWindow::Build` makes `fWindow` a top-level `QWidget` with `Qt::Window`. It gives it the `kCaption` title and a `QFont` named by `kFontName` with pixel size `kFontPixels`, and places it at `kWindowLeft`, `kWindowTop`, `kWindowWidth`, `kWindowHeight`. It then adds a `QAction` that carries `QKeySequence::Close`, uses `Qt::WindowShortcut` context and closes the window when triggered. The file's anonymous namespace also has a `MakeButton` that creates a `QPushButton` from a UTF-8 caption, turns off `autoDefault` and routes `clicked` through `RunGuarded`, so an exception in the handler goes through that guard rather than straight into Qt's signal dispatch. The lab window and the guide window carry almost the same block. The guide window sets no title. The lab window also reuses the font name and size to measure caption text on a `TBitmap` when it draws charts to a picture.

The problem is plain duplication. The three copies already differ in small ways: two have a comment about Ctrl+W only hiding the window, one has no title. Nothing keeps them aligned. I'll move the frame setup and the button factory into a shared lab widgets header. Each window then makes one call with its caption and geometry, and each button site calls the shared button helper. The font name and pixel size become shared constants too, because the lab window's bitmap measuring must keep using the same face the widgets use. Otherwise the wrapped caption lines would be measured in a different font from the one on screen.

A common base class for the windows is another option. But these windows are unrelated classes, each with its own `Build` or constructor and its own layout. All they share is a few lines of setup. Free functions that return the configured widget fit that better and leave each class's ownership of `fWindow` alone. `MakeNumberBox` stays local to the explorer for now, because only this file uses it. The close action's lambda currently captures `this` and closes `fWindow`. In a shared helper it has to close the widget it was given instead, and the behaviour stays the same. The guide window passes an empty caption, so the helper has to accept that. It should not assume a title exists, and the guide can keep setting its title elsewhere as it probably does now.

What else changes: each of the three files includes the new header and drops its local font constants, and the explorer and the lab window drop `MakeButton`. The lab window's `DrawCharts` switches to the shared font constants. Includes such as `QAction` or `QFont` may no longer be needed in some of these files; I still need to check that. The explorer's button call for "Take the main window's inputs" gets rewrapped to fit the line limit, but the caption and its mnemonic stay the same.

A test should build each window and pin down the title, a font family of "MS Sans Serif" at 13 pixels, and the exact geometry. It should check for an action holding the Close key sequence with window shortcut context that closes the window. For buttons, it should confirm `autoDefault` is false, that a click runs the handler, and that an exception thrown by a handler goes through `RunGuarded` instead of escaping the click.